Path fields still show some paths out of order. The field reads left to right, but when a path has Persian folder names, especially two side by side or with a number between them, the names are drawn in the wrong sequence. The default backup name on Windows is one example. A user can't trust what the field says the path is. Each folder should be drawn left to right, one after another, in the order the path lists them. The text the field hands back must stay exactly the path that was set, and an idle field should start drawing at its left edge.

Today `Kit::pathField` builds a plain `QLineEdit`, sets its layout direction to `Qt::LeftToRight`, and aligns it with `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter`. That fixes the paragraph direction and where the text sits. It does not fix how the Unicode bidi algorithm orders runs inside the text. Take "/home/علي/اسناد/1403/پشتيبان". The slashes and the digits between the Persian names are weak or neutral, so the algorithm can merge "علي", "اسناد", "1403" and "پشتيبان" into one right-to-left run and draw them in reverse. The separators lie correctly and the folders don't.

Setting a direction on the widget can't reach that. The ordering has to be decided inside the string. The cure is to wrap each name as an isolate, using FSI (U+2068) and PDI (U+2069), and to put a left-to-right mark (U+200E) around the separators so they stay anchored to the left-to-right paragraph. Each name then keeps its own inner direction, so a Persian name still reads correctly inside itself, but the sequence of names is left to right.

The obvious shortcut is to call `setText` with the marked-up string. I won't do that, because callers read `text()` back and use it as a real path. Invisible marks in a file name would break opening and saving. So I'm adding a `PathField` subclass. Its static `readable(path)` produces the display form. The field keeps the raw path as its text and probably draws the readable form only while it doesn't have focus. While someone is editing, it behaves as an ordinary line edit, so the cursor moves through the real characters. `Kit::pathField` will construct a `PathField`, and the direction and alignment it used to set have to move into that class. The existing `pathFieldReadsLeftToRight` test still expects left alignment inside a right-to-left window, so I must keep that behaviour. The header comment on `pathField` should say it returns a `PathField`.

Several cases need care. Windows paths use backslashes and begin with a drive such as "C:". The default backup name "در تاريخ1403.1.1 ساعت)9.05).mdbB" mixes Persian, digits, dots and an unbalanced parenthesis, and all of that must stay inside one isolated name. A name like "مرکز 2" holds a space and a digit. A folder made only of digits ("1403") sits between Persian names, and European numbers there would otherwise join the Persian run. Leading separators must also keep their place.

The test needs to pin down two things. First, removing U+200E, U+2068 and U+2069 from `readable(path)` must give back exactly the path, so nothing visible is ever added. Second, the ordering must be checked geometrically rather than by string comparison. I'll lay out the readable string with `QTextLayout`, using the Persian font at 16 pixels with left-to-right text direction on a 4000-wide line. For each expected name in turn, I'll find it in the string and take the span of `cursorToX` over its characters. That name's leftmost x must not fall left of the previous name's rightmost x, allowing half a pixel of tolerance. I'll run this over three rows: a Persian folder first, the Windows backup name, and two Persian folders side by side with a number between.

Finally, the widget itself should be checked. I'll set up a 600-wide path field in a right-to-left window and call `setText(path)`. `text()` must equal the path, and the field must not have focus. I'll grab its image and scan the middle rows for the first pixel whose lightness differs clearly from the background. That pixel has to sit within the first 20 pixels, which shows the idle field draws from its left edge.